When a player's score is already near the top of its range, finishing a level keeps adding the mushroom and time bonuses until the score wraps around. The HUD then shows a large negative number, and that negative score is saved. The score should stop at its maximum and never go down.

In CountBonus, the end-of-level tally adds to st.Score with a plain +=. It adds 50 for each remaining PilzCount, and then time-bonus steps of 1000, 100 or 10. Score is an int32_t, so near INT32_MAX these additions overflow into negatives. Bonus sprites created during play have the same pattern with g.st.Score += bonus. I could guard each call site separately, but one shared saturating helper, AddToScore, capped at a MaxScore constant from common/Consts.h, keeps every score increase consistent. I am replacing both additions here and the one in CreateBonus. Other places that raise Score probably need a look as well.

The helper must not overflow while it computes, because INT32_MAX minus 10 plus 1000 has to return MaxScore. A test should start at MaxScore minus 120, with some Pilz left and a TimeBonus, and let the tally run until the level advances. It should check that the score never drops below where it started, that it ends at exactly MaxScore, and that the stored "Score" equals MaxScore.